Recovery after a swap that was cut short can lose the only good copy of a folder. When the copy that was moved aside cannot be put back, for example because a file now sits where the folder goes, recovery deletes that copy anyway. That destroys the last good backup or factory data on the user's disk. Recovery should delete the copy aside only when a whole folder stands in its place. In every other case it should keep the copy, still clear the half-written staging leftovers, and let the next step fail on whatever is in the way.

Today `DeviceBackup::recoverBeside` does two things. If nothing exists at the folder's path and the `oldBeside` copy is a directory, it moves that copy back. Then it deletes `old` recursively and deletes the staging folder. The delete of `old` has no condition. If the move back failed, or if something other than a directory sits at the path (a plain file, say), the copy aside is gone and nothing good is left. The factory install also uses this recovery, so a local factory copy moved aside by an earlier cut install can be lost the same way.

The fix is to delete `old` only when `folder.isDirectory()` holds after the move-back attempt. That one check covers all three cases. With nothing in place, the move restores the folder, so the copy aside no longer exists and deleting it does nothing. With a new folder already swapped in, the copy aside is stale and can go. With a file in the way, or a move back that failed, the copy stays. I could try to move the obstacle away or delete it, but that risks destroying something else. It is better to leave both alone and let the operation that follows fail on the obstacle. Staging is always half-written scratch, so it is still deleted without a condition. The install path probably needs to report failure when this happens, and its test expects `install` to return false.

The test should cover each case directly. Each case starts with a copy aside holding SYS/PresetA.bin and a leftover staging file, and then sets up a different thing in place: nothing, a complete new folder, or a plain file. After `recoverBeside`, check whether the copy aside still exists, and if it does, that its contents are intact. Check what sits in place: the restored "aside" content, the "new" content, or the untouched file. Check that staging is gone in every case. A table-driven loop keeps the three cases side by side.